A redirect that leaves https is refused only when the new location's scheme is exactly "http". Other schemes, such as ftp, slip through. So does a relative location whose query holds "https://…", because the text before "://" is read as its scheme. Either way the next request goes out in plain text. Every step down from https should be refused before any request to the target, and the test cases should pin this down.

Right now DecideNextStep throws ENetException only if the current URI's scheme is https and TNetURI(location).Scheme equals "http". A location like ftp://h.example/x passes that check. So does /login?next=https://cdn.example/qd.zip, which TNetURI splits at the first "://", giving a scheme that is neither http nor https and the host cdn.example. Both would then be spoken in plain text on the old port. I could try to teach the parser that a path starting with "/" has no scheme. But any scheme except https is plain text anyway, so the check itself should change. When leaving https, refuse any non-empty scheme that is not https. An empty scheme, a truly relative location, stays allowed. The message text stays "Redirect from https to http refused: " plus the location, so the tests expect that wording even for ftp.

In the secure redirect test table, I am adding two cases next to the existing https-to-http case. One is a 302 to the relative location with the https URL in its query. The other is a 301 to ftp://h.example/x. Each expects the exception with the full location in the message. Each expects only the connect, the TLS handshake and the HEAD for /a on h.example:443, so nothing ever reaches the redirect target and the follow-up response is never read.